When the cases-by-reinsurer report covers requests from several reinsurers, such as the queued-and-pending report, the title currently names just one reinsurer. That is misleading. The title should name a reinsurer only when every request belongs to it. Each reinsurer's requests should appear under its own name, and that name should be repeated with "(continued)" at the top of the next page when its requests run on.

Today the long multi-page test expects the first page to contain "Cases for Reinsurer - Halvorsen Life Re". The title probably takes the reinsurer field from the first row, so a report over all reinsurers is labelled with whichever reinsurer comes first. The fix belongs in the report engine and the template: a title bound to a field names the value only when every row holds it. Otherwise, or when there are no rows, it falls back to a title the template gives for several values. The reinsurer is then named as a group heading above its own requests. I prefer this to stripping the name from the title, because single-reinsurer reports such as CasesByReinsurer should keep "Cases for Reinsurer - Northgate Re".

In this test I pin down four things. The first page starts with "Cases by Reinsurer Requests queued". It contains "Reinsurer: Halvorsen Life Re". The second page repeats that heading with "(continued)". The last page still shows "Requests: 124". Other tests cover the ordering of the group headings and the title rule with no rows or a second value appearing last.